Physics colliders in the exported Rust game come out the wrong size. The scene keeps half extents, but the generated code passes them straight to avian's `cuboid`, `capsule` and `cylinder`. Those take full lengths, and the capsule and cylinder take the radius first, so boxes end up half size and capsules and cylinders get their arguments swapped. The float literals in the collider lines and in the player marker fields also look malformed. Exported colliders and player settings should match what the editor shows, and the generated code should compile cleanly.

The collider generator visits the shape variant. For a `Cuboid` it writes `Collider::cuboid` with `half_x`, `half_y` and `half_z` as they are. For a `Capsule` it writes `half_length` and then `radius`, and for a `Cylinder` it writes `half_height` and then `radius`. A `Sphere` gets its radius. Every value goes through `F32` with a `{:.3}` spec, and the template then adds a literal `_f32` after it.

The geometry is wrong in two ways. Avian's constructors take full extents: a cuboid wants full x, y and z lengths, and `capsule` and `cylinder` want the radius first, then the full length or height. Passing half extents makes every box collider half the size of its mesh. For capsules and cylinders the arguments are also in the wrong order, so the radius is read as a length and the other way round. A tall, thin capsule becomes a short, fat one. This is a plain mismatch of conventions between the scene format and the physics API. The sphere is the only shape already right, because its radius means the same thing on both sides.

The fix belongs where the line is emitted. I double each half extent and put the radius first. I could convert to full extents earlier, in the data, but the scene format keeps half extents on purpose and other code probably relies on that, so the conversion stays at the boundary where the Rust text is written. A comment on the visitor will record the convention, since the next reader will otherwise wonder about the factor of two. The trigger generator elsewhere has the same problem with its cylinder: its box already doubles, but its cylinder height does not. It should end up with radius first and `2 * s[1]` as the height, to match.

Next is the `_f32` suffix. The terrain tests expect output like `200.0000_f32` from a format spec, which suggests the `F32` formatter already appends the suffix itself. If so, the template's own `_f32` produces a doubled suffix, and rustc would reject that. I still need to look at the `F32` formatter to confirm this. If it holds, the right fix is to drop the suffix from every template that formats through `F32`: the four collider shapes, and the player marker fields `speed`, `sprint_speed`, `jump_height`, `gravity`, `rotation_speed`, `ground_sensor_distance`, `wall_probe_dist`, `wall_slope_threshold` and `air_slope_threshold`. Hard-coded literals such as `velocity_y: 0.0_f32` do not go through `F32`, so they keep their suffix. I should grep the rest of the generators for any other `}_f32` after an `F32` argument.

Edge cases are few. A zero extent doubles to zero, which is fine. The `{:.3}` precision now applies to the doubled value, so an odd third decimal of a half extent is rounded slightly differently. That is harmless at three decimals. Mesh colliders still fall through to the TODO comment, and I leave them alone.

Tests should pin the exact emitted lines. A cuboid with half extents such as 0.5, 1 and 2 should produce `cuboid` with 1, 2 and 4. A capsule should produce its radius first and twice its half length second, and a cylinder likewise. A sphere should keep its radius. For the player marker, the tests should show each float field with a single `_f32` suffix and no doubled suffix anywhere in the output. A test on the trigger cylinder should check that its height is doubled as well.